When a client sends finishThenShutdown and then disconnects, the server keeps running forever if the remaining work is a task that is paused or held at a breakpoint. Nobody is left to resume it, so the task table never empties and the finish callback never fires. The server should instead finish and shut down cleanly in that case: stop the axes and turn the motors off. A running program with real machine work left, such as a dwell, must still be allowed to complete before the server exits.

Today the worker in TaskManager::Run sleeps in WaitForWake whenever tasks_ is empty or nothing has changed. The finish callback only runs once the table is empty. A paused or BREAKPOINT task never leaves the table without a client command. So after the client who asked to finish has gone, the worker just sleeps on work that can never move. The read-error path in Project already knows when the connection is gone. It only needs to tell the manager. I'll add a FinishWhenHeld call that sets an atomic finish_when_held_ and calls Notify, so a sleeping worker looks again.

The hard part is deciding when the table counts as held for the UI. I don't want to scan every task's status on each idle pass. Instead Task::SetStatus will exchange the old status and report entering or leaving PAUSED/BREAKPOINT via NoteStopped. That keeps a stopped_ set under awake_mutex_, next to awake_. IsHeldForTheUi copies that set under the lock. It then re-checks each id against tasks_ and its current status, because the set may hold ids that have since left the table. It is true only if some stopped task is present and no task is both active and without subtasks. A leaf that is running is waiting on the machine, for example a G4 dwell or a heater, and must be allowed to finish. Parents are active only because of their children, so they don't count. The whole check is skipped unless finish_when_held_ is set, so a connected client keeps the normal behaviour. Start resets the flag, and ClearAll clears stopped_ with awake_.

I'll put the check only on the idle branch, right before releasing the hold and sleeping, and only when finish_requested_ is set. Then it runs once nothing is left to step, and on success it calls CallFinishCallback(hold) and continues. This avoids doing the check on every step. It also avoids firing while a step could still change state.

Tests should be end-to-end. First, a running two-dwell program whose client leaves mid-finish must still see the second dwell FINISHED before a clean exit. Second, a program stopped at a breakpoint must make the server exit 0 with the main controller log ST, ST, MO: the close stops the axes, then exit stops and turns the motors off. Third, the same must happen for a task paused with pauseTask.